The money breakdown report (DesgloceNuevo) has three problems. First, it sorts employees by raw text, so an accented surname such as ÁVILA lands after SOTO, unlike every other list, which uses Spanish order. Second, a negative net pay sits among the envelopes and is subtracted in "Total General", so that total no longer matches the money the columns say to hand out. Third, the preview title is empty unless the caller sets one. Wanted: Spanish ordering, negative nets listed apart with their own total, "Total General" equal to the cash actually handed out, and a default title of "Desglose de Dinero".

Today the report builds a map from RUT to employee and stable-sorts the rows by comparing PER_APEPAT, PER_APEMAT and PER_NOMBRE as plain QStrings. That compares UTF-16 code units, so Á sorts after every unaccented capital and Ñ is placed after Z rather than just after N. The RUT list used elsewhere orders by collate ESPANOL, and the project has db::claveOrdenEspanol to produce that ordering key. I will compute the key once per employee and field and compare keys. When the keys are equal I fall back to the written text, which keeps accented and plain spellings in a fixed order. The other list does the same thing, key first and then text. Computing keys inside the comparator would build them again on every comparison, which another file has already found to be expensive. So I cache three keys and three texts per RUT and keep stable_sort, so that full ties keep the calculation's order.

For negatives, the loop currently lists the row, gives it an empty column array, and adds the signed net into totalGeneral. The result is that "Total General" is smaller than the sum of the columns. An envelope can't hold negative money. I will move those rows into a separate vector, skip them in the main loop, and print them after the totals. That section gets a heading band ("Trabajadores con líquido negativo: no se les entrega dinero"), a simpler detail band with name, RUT and net, and a footer ("Total líquidos negativos") with their own sum.

"Total General" should then be the money handed out, which means the sum of the column totals. This is not the same as the sum of the nets, because any part of a net below the smallest denomination goes into no envelope. When no denomination was used at all (usadas all false), I keep the sum of the non-negative nets as the fallback.

Layout: the totals used to be a Resumen band, which prints at the very end. Since the negative section has to follow the totals, the totals become a PieGrupo band printed explicitly through gen.imprime. The heading uses EncabezadoGrupo and the footer PieGrupo. I am assuming GeneradorReporte accepts these band types and flows them in order, which I need to check. The removed `<tuple>` include goes away because std::tie is no longer used. The new db consulta header is needed for claveOrdenEspanol.

In the header, the doc comment on DesgloceNuevo must describe the new ordering, the separate negatives section and the new meaning of "Total General". OpcionesDesglose::Titulo gets the default "Desglose de Dinero", so the preview caption and any suggested filename name this report.

The test should add an employee named ÁVILA and assert the order ÁVILA < CASTRO < SOTO. It should check that "Total General" equals the column sums (three envelopes of 244,680 give 734,040, with columns 240, 1,800, 12,000, 0 and 720,000). It should check that the negative employee appears only after the totals, under the heading, with -55,320, that the negatives total is -55,320, and that the document title defaults correctly. Edge cases: a month with only negative nets prints a zero total and then the separate list. A missing employee from datos.Busca would be dereferenced, just as the old code did. It is probably never null here, but I should confirm that.